When a PostgreSQL login fails and no user was given, the message names the user from USER, but the login actually tried PGUSER or else the system user. The refusal should name the user the server really saw, over the network and through a local socket, so people can tell what went wrong.

Today this header declares loginSentence, which turns a libpq, pg_dump or pg_restore error into a sentence of our own. Its helper shownUser takes the typed name, else PGUSER, else the USER variable. libpq does not read USER: without PGUSER it falls back to the system user. So when USER differs, or is unset, the message blames a user that never tried to log in. connectToCreate builds its administratorNeeded text from the same wrong guess.

Patching shownUser would leave two places guessing the user. I would rather have the connection layer own both the user guess and the sentence, as Connection::loginUser and Connection::loginFailure working from a ServerConfig. connectToCreate then builds login.config(maintenanceDatabase) once and takes the server name from config.ServerName. That means dropping the declaration here and pointing the LoginRefused comment at the new home. Other callers of loginSentence still need a look. A test should run the tool without --user and a bad password, once over the network and once through the socket ("folder:port"). Over the socket it should expect the "no such user" sentence naming the system user, and skip if that role exists in the test cluster.